The civil-date-to-day-count conversion is copied verbatim in at least two source files of the command line. The copies can drift apart, and any fix would have to be made twice. One shared definition is wanted, usable from constant expressions, so the date arithmetic is kept in a single place.

This file has its own constexpr `days_from_civil` in the proleptic Gregorian calendar. It sits next to `leap_year`. Another source file carries the same function in an anonymous namespace. That copy feeds the local-time bounds such as `kFirstSecond`, computed as `days_from_civil(-262144, 1, 1) * 86400`. The two bodies match exactly and differ only in the comment. I move one copy into the shared command-line helpers header, which already covers clock and local-time text, and add `<cstdint>` there for `std::int64_t`. Both local definitions go. I keep the function constexpr and inline in the header and do not give it a plain declaration with an out-of-line body. It has to stay constexpr so that `kFirstSecond` can still be initialised at compile time.

I still need to confirm that this file includes that header. Otherwise `days_from_civil` becomes undeclared here. I also need to check that no other local copy would now clash with the header one. A test should pin the epoch to 0 with `days_from_civil(1970, 1, 1)`. It should also check a date in January or February, because those months take the year-shift branch. A leap day such as 2000-02-29 and a negative year near -262144 should be checked too, so the era rounding for negative years stays correct.